cadhost only runs headless today: the user's command lines come from a script file or standard input, and nobody can see the drawing. We want a way to show the main window on an X display (by default the one in $DISPLAY) so a person can look at the drawing and type commands. A given --script should still run first, and then the person takes over. This matters for inspecting drawings and debugging interactively.

Right now main either opens the --script file through user::Script::Instance().OpenFile, failing with "cannot read the script" if it can't be read, or leaves the Script reading standard input. Then it loads modules, opens the drawing, and runs host::CommandLine().Run() until the lines run out. There is no screen at all. For a display mode the lines must come from a person at the window, and they may need to wait for that person. So Script gets a source function, UseSource, that returns nullopt at the end. The option parser gets --display and --display=NAME. Because the script must run before the person, I can't just call OpenFile, since the script would replace the source. Instead main reads the script file into a vector itself, trimming a trailing '\r' so files with CRLF line endings still work. It reports the same read error, then hands the lines to host::screen::Start with the display name. Start probably installs the source so the queued lines come out first, then the person's input.

Start can fail, for example when there is no display, and it returns false and fills in an error string. main prints that as "cadhost: ..." and exits with 1. Once the drawing is opened I zoom to extents so it is visible. After Run returns I call host::screen::Stop before unloading modules and closing documents. Tests should pin down the option parsing, that the script's lines run before any interactive input, that a trailing '\r' is stripped, and that OpenFile, UseStream and UseLines clear any earlier source.